Saving many pictures at once is slow because every replacement of a file waits for a full flush of the file and its folder to the disk. Batch saves should be able to skip that wait and still never leave a half-written file or a stray temporary. Single saves should keep their power-loss guarantee. Error messages must also be safe to produce when pictures are written from worker threads.

Today replaceFileAtomically always syncs the temporary file before closing it. After the rename, it opens the folder and syncs that as well. For one file this is the right default, but a batch pays two disk flushes per picture. The atomicity comes from writing a temporary in the same folder and renaming it. That already protects against partial files. Only the power-loss durability needs the syncs. So I'll add a Durability argument that defaults to Synced, which keeps existing callers unchanged. With Unsynced, the file sync is skipped, and the function returns right after a successful rename, before the folder is opened. The error paths stay as they are: a failed write still removes the temporary, and a failed close or rename is still reported through fail.

errorText uses std::strerror, and that is not required to be thread-safe. Workers writing pictures can call it at the same time. strerror_r comes in two forms. The XSI one returns int and fills the buffer. The GNU one returns a char pointer that may not point into the buffer. Overloading a small describe helper on the return type handles both without preprocessor checks. [[maybe_unused]] keeps the unused overload from warning. For the int form, a nonzero status falls back to "Unknown error".

Tests should check that Unsynced still replaces the contents, keeps the old file's permissions, and leaves no temporary behind. They should also check that the default still calls the syncs and that error text still comes back for a failing path. The callers that do batch saves still need a look to pass Unsynced.